The FUSE and exFAT statfs magic numbers are written out twice, once inside NumbersAreCounters and once inside IsWindowsVolume. If one copy is corrected or changed and the other is not, the two checks quietly disagree about which volumes they recognise. The values should be defined once, so both functions always agree, with no change in which volumes either function accepts.

Right now NumbersAreCounters and IsWindowsVolume each declare their own local constexpr FuseMagic and ExfatMagic with the same literal values, 0x65735546 and 0x2011bab0. The two functions answer different questions about a volume, but both need to recognise FUSE and exFAT from the statfs f_type. Keeping two copies of a hex literal invites drift, and a mismatch would not show up as an error. I will move these two to a single file-scope constexpr just above NumbersAreCounters, with a short note that <linux/magic.h> has no names for them. That header already provides MSDOS_SUPER_MAGIC, which stays as it is.

The magics that only one function uses stay local to that function: the SMB, SMB2 and CIFS values in NumbersAreCounters, and the NTFS and ntfs3 values in IsWindowsVolume. Hoisting those would widen their scope for no benefit. The file-scope names must not collide with anything else at that scope, so I still need to grep the rest of the file for other FuseMagic or ExfatMagic definitions or uses. The comparisons against static_cast<unsigned long>(volume.f_type) do not change, so behaviour should be the same. A small test should still check that both functions give the same results for a FUSE f_type and an exFAT f_type as they did before.